At the end of a game, the player's or the robot's games-won count goes up by one with no limit. The player file holds these counts as 16-bit numbers, so a count that runs past that limit cannot be saved and read back properly. The count should stop at the file's limit, and every save should stay readable.

In Game::EndOfGame, a win adds to GamesWonPlayer and a loss adds to GamesWonRobot, each with a plain += 1, and SaveNameFile runs right after. The header note says the file's limit for these counts is 16-bit. Once a count passes 32767, the next save probably writes a value that the file reader rejects or wraps. Then the whole name file would be treated as bad on the next start. I would rather the tally freeze at the ceiling than lose the player's stored data.

I'll add a small static helper, OneMoreWin. It returns the count plus one while the count is below 32767 and otherwise returns the count unchanged. Both branches in EndOfGame will use it, so the rule lives in one place and not in two inline checks. Making it static keeps it free of game state, so a test can call it directly. That test should pin down 0 to 1, 32766 to 32767, and 32767 staying at 32767.